The editor face's knobs follow global host parameters, but a knob bound to a per-group parameter, such as the attack of group 2, does not yet move when the host changes that parameter. Group-parameter knobs should track host changes the way global ones do, so the face stays truthful during automation.

The FaceFollowsHostParametersAndStateRestores test already checks that knob 0 follows a host change after a block is rendered and the editor refreshes. Nothing checks a knob whose mask names a group parameter, and the face probably resolves only global parameter IDs to knobs. Group parameters use IDs like "1 101", which I read as a group index plus a parameter number; that form is my inference. The knob's mask has to map to that ID so the knob reads its value back. Other group indices, and a mask naming a group that doesn't exist, still need a look.

The test sets the "1 101" float parameter through setValueNotifyingHost using convertTo0to1 (0.5f), renders one block, and waits until knob 1 reads 0.25. That pins down the knob's own scaling as well as the ID lookup. The dynamic_cast with ASSERT_NE also confirms the parameter is registered as an AudioParameterFloat under that exact ID.